The scan and load entry points send their notifications through an observer pointer that is stored on the task context. Every caller, including the fuzz harness, has to remember to set that pointer before scanning, and forgetting it is easy and silent. Callers should instead hand the observer directly to the scan and load calls, so the dependency is explicit at each call site.

At present the fuzz harness sets `task.notifyTarget = &observer` and then calls `runBrandScan(task, *parser)` and `loadBrandFiles(task)`. Inside the scan, `TaskScanSink` calls `m_task.notify()` and `m_task.postMessage(...)`, and those reach whatever `notifyTarget` happens to point at. The observer is therefore hidden state on `TaskContext`. Nothing at the call forces it to be set, and the fuzz harness and several tests all carry the same setup line. I am changing `runBrandScan`, `loadBrandFiles` and `loadFileMapInto` to take a `TaskObserver&`. The sink will hold that reference and pass it to `notify` and `postMessage`. A reference rather than a pointer means no scan can run without an observer.

In this harness the change is small. I remove the `notifyTarget` assignment and pass the existing `QuietObserver` to both calls. The other call sites need the same edit: `DirectScan`, `scanSparse`, the section-index test, and the `runTask` test. Whether `notifyTarget` can be dropped from `TaskContext` entirely still needs a look. Existing tests that compare observer messages, such as the section-index one, should keep pinning down that every message still reaches the passed observer.